Playing the campaign past the zeppelin's flight breaks the village. When a level loads, its tileset decides which village is loaded, so the desert-looking levels played after the flight throw the player back into the desert village and the village's buildings are lost. The village should follow the story instead. Stages up to the zeppelin's belong to the desert village and later ones to the snow village, whatever each level looks like. A level should only style its own frame after its tileset. Debug starts, level-select games and the start-in-village path should all use the same rule.

Right now the level loader's ApplyTileset maps the pack's tileset ("desert" or "snow") to an island and calls LevelLinks.LoadVillage with it. So every level load can swap the village. That is the bug. The stage-17 levels played after the flight, the stage-18 levels and some stage-19 levels are desert-tiled, so loading them reloads the desert village on top of the snow one the story reached, and the buildings go with it. On top of that, SetLevel picks the village for a debug start or a level-select game from GetInfo(level, 1), which is again a per-level property. StartGame and the StoryRun test both use their own `stage > 18` threshold. That test also skips stages 17 and 18. Three places with three notions of "which village" is the real problem.

I'll make the village a function of the stage only, in one helper declared next to LevelPackPath. It returns 0 for stage 0 or less, 1 up to kZeppelinStage (17, the last stage that still opens in the desert because the flight leaves from there), and 2 after that. SetLevel's debug and custom branch will use it with stageOf. StartGame will use it for StartVillageStage, and the StoryRun test's Visit will too. The test can then visit stage 18 like any other stage and skip only 17. Under the old `> 18` check, stage 18 opened in the desert. Now it opens in the snow village, and the test has to agree.

The tileset still matters for how the level looks. So ApplyTileset will drive a new LevelLinks hook that changes only the in-game frame's side panels. I'll pull the panel choice out of TInGameInterface::SetVillage into its own method, so SetVillage keeps its behaviour by calling it with CurrentVillage. An island other than 1 or 2 keeps the panels as they are, same as before. The play hooks install the new link, guarded on InGameInterface. I could have kept LoadVillage in ApplyTileset and guarded it on stage, but then the loader would still own a story decision. Keeping it out of the loader is cleaner, and the header comments for Load, SetLevel and the links should say so.

The test should pin the stage-to-island mapping at its edges: 0, 1, 16, 17, 18, 19, 36. Then it runs a small pack set around the flight. Normally played levels must leave whatever village was there before, including a snow village on stage 17 after the flight, while the panels follow the tileset. Debug starts and level-select games must switch to the stage's village. StartLevel is reset at the end.